The descriptor-owning wrapper and the write-everything loop each exist more than once. The shell file helpers keep a private wrapper and writer. The stroke file code has its own near-identical wrapper, a separate temp-file wrapper and another writer, and declares that writer in its header. Folder syncing still opens and closes a descriptor by hand. I want one shared owning wrapper and one shared write loop that both places use, and the duplicates gone. Behaviour should stay exactly as it is. The point is that a fix to descriptor handling or partial writes then happens in one place.

In the shell helpers today, an anonymous-namespace class `Fd` owns a descriptor. It closes the descriptor in its destructor when it is non-negative, forbids copying, and offers `Get`, `Release` and `Close`, where `Close` releases and then calls `::close`. Next to it sits `WriteAll`, which takes `const unsigned char*`, retries on `EINTR`, fails on a zero or negative write and advances through partial writes. The stroke file code repeats all of this. It has its own `Fd` with only `Get`, a `TempFile` that is the same thing built from `CreatePrivateFile` with `Created`/`Fd` accessors, and a `WriteAll` on `const std::uint8_t*` that is also declared in its header. `SyncFolder` opens with a raw `int`, then fsyncs and closes by hand.

The cause is simply that the shell wrapper is hidden in an anonymous namespace, so other code cannot reuse it and copies it instead. My plan is to promote it into namespace `shell` as `TFileDescriptor`. The header probably keeps the constructor, `Get`, the copy deletion and a new `Opened()` that tests `FFd >= 0`. The destructor, `Release` and `Close` go out of line in the .cpp. `WriteAll` also leaves the anonymous namespace, and the namespace now opens only after it, so `LinkUnnamed` and `SyncFolder` stay private. I am not keeping `TempFile` as a separate type. What makes it special is only its constructor argument, and `TFileDescriptor(CreatePrivateFile(path))` says the same thing. I will move its comment about "closing it is deleting it" to the two call sites, `DecodeThroughTemp` and `SaveToFile`, because that is where the reader needs it.

For `WriteAll` I am choosing `const void*` over either byte type. The two existing copies disagree on the pointer type, `unsigned char` versus `std::uint8_t`. With `void*`, `ReplaceFileContents` can pass `data` without its `static_cast`, and the stroke code can pass `vector<uint8_t>::data()` directly. Inside the function I cast once to `const unsigned char*` so the pointer arithmetic still works. The loop itself stays the same, so the `EINTR` retry and the treatment of a zero-byte write as failure stay exactly as they are.

On edge cases: `Close` on a wrapper that never opened still calls `::close(-1)` and reports false, as before. After `Close` or `Release` the destructor sees -1 and does nothing, so nothing is closed twice. `SyncFolder` becomes a const wrapper that fsyncs only when `Opened()`. It keeps ignoring errors as it did before, and the close now happens on scope exit. I can make several wrappers const (`temp`, the one in `ReadStrokeFile`, the one in `SyncFolder`) because they only use `Get`/`Opened`. The ones that call `Release` or `Close`, in `CreateUnnamedFile` and `ReplaceFileContents`, stay non-const. In `OpenRegularFile` and `ReadRegularFile` the wrapper is only renamed, and the checks there remain `Get() < 0`.

Beyond this file, the stroke code loses its `TempFile`, `Fd` and `WriteAll`, and calls `shell::TFileDescriptor` and `shell::WriteAll` instead. Its header drops the `WriteAll` declaration. I still need to check for any other caller of `stroke_file::WriteAll` or of the old accessors `Created()`/`Fd()`. I also need to make sure the shell header pulls in whatever `TFileDescriptor` needs and that the stroke file includes that header.

A test should check three things. `WriteAll` delivers every byte through a pipe whose writes come back short, and it returns false on a closed descriptor. A `TFileDescriptor` closes its descriptor when it leaves scope, but not after `Release`. `Close` returns true once, on a valid descriptor. At the stroke level, `SaveToFile` and `DecodeThroughTemp` should still produce the same images, and they should leave no `.tmp` name behind afterwards.